The bilinear single-channel sampler ContourSampleChannel is an out-of-line function in a source file, while its sibling ContourSample is inline in the header. Every sample in hot per-pixel contour loops pays for a call. It should be inlinable like ContourSample, with identical results.

Today ContourSampleChannel lives in this source file next to DistanceGradient and ComposeShadedColours. The header only declares it. It takes the four neighbouring 32-bit pixels at the integer floor of sx, sy and blends the requested channel byte by fx and fy, where the right neighbour is 4 bytes on and the row below is width·4 bytes on. The neighbouring ContourSample is already an inline definition in the header. Keeping the channel variant out of line probably stops the compiler from inlining it into callers in other translation units. It is tiny arithmetic run once per sample, so the call overhead matters.

I will move the body verbatim into the header as an inline definition. I will keep the same arithmetic and the same order of operations so the floats come out bit-identical, and then delete the definition here so there is no duplicate symbol. The caller still has to keep sx, sy in range so that x0+1 and y0+1 stay inside the image, just as now. Existing tests of contour output should pass unchanged. If none cover a channel sample, a check against a hand-computed bilinear value would pin the behaviour down.